The TFLista list window has two problems. Its grid columns are fixed pixel widths, 96 and 615, so on screens with larger fonts or other DPI settings the text can be cut off. The teal title gradient is typed out by hand in its title label and again in the grid header. Other screens repeat the same colours in their own stylesheets and paint code. The window should size its columns to fit the font while keeping the intended proportions, and it should draw its title and header with the same gradient as the other teal screens, so the look stays consistent and can be changed in one place.

In montaTela, pNome's stylesheet holds a left-to-right qlineargradient from rgb(64,128,128) to rgb(83,166,167). The horizontal header of DBGrid1 holds a top-to-bottom gradient with the same two colours in reverse order. Before that, the grid gets setColumnWidth(0, 96) and setColumnWidth(1, 615). Those pixel counts only suit the font metrics they were chosen for. The gradient literals are copies of ones in the generator form and the relationship form, and those forms are moving to shared helpers at the same time.

I'll use the shared pieces. The helper platform::ui::titleGradientSheet(Qt::Horizontal) goes into pNome's sheet and titleGradientSheet(Qt::Vertical) into the header sheet. Each is spliced in with arg(), so the text colour, the border rgb(48,96,96) and the padding stay in this file. For the columns, platform::ui::fitColumnWidths takes the list {96, 615} with the font the widths were designed for, verdana(11), and adjusts them to the grid's actual font. I could scale the widths by hand here with QFontMetrics, but the other forms already call the shared function. A local calculation would drift from theirs, and it would not cover whatever fitColumnWidths does about width resets.

Some things need checking. The relationship form stops re-applying widths on modelReset once it uses fitColumnWidths, so the helper probably holds widths across a reset. I should still confirm that DBGrid1 keeps them when cdsDados reloads. Verdana at 11 is my reading of the reference font, and the generator form passes 8 * 96 / 72.0, so I need to make sure 11 is in the unit the helper expects. A test should check that the columns keep the 96:615 ratio at the reference font and grow with a larger one. It should also check that both stylesheets still parse, with the horizontal gradient on pNome and the vertical one on the header.